Painting a line of text while an input method is composing can read past the end of the text string. During composition the layout holds more characters than the text we pass in, so the line's range overruns that string. The result is a crash or an out-of-range read. The painter should draw only the characters that really exist in the text, and skip a line that has none.

Today `sedq_paint_colours` takes `end` as `line.textStart() + line.textLength()` and walks from `textStart` up to it. The helpers index into `text` along the way: the `blank` check and the glyph lookup. `one_glyph_a_character` does the same when it checks that the characters after the last glyph are spaces, with `text.at(i)` running up to the line's end. When an input method inserts preedit text into the layout, the line's length counts those composed characters, but `text` does not hold them. `text.at` then goes out of range.

I clamp `end` to `text.size()` with `qMin` rather than trying to work out the preedit length. The string we actually index is the real bound, and whatever lies beyond it is not ours to colour. If `at >= end`, I return early, before building the glyph run. That also covers a line made up entirely of composed text. I also move the call to `one_glyph_a_character` after that check, so nothing is computed for such a line. Inside `one_glyph_a_character` I add its own guard: if the line's end exceeds `text.size()`, it returns nullptr. Callers then fall back to the per-range glyph path, which probably copes because it no longer reaches past `end`. A test should lay out a line with preedit text appended and paint it without crashing. It should also check that a line made only of preedit characters paints nothing.